Building a run's flow configuration from what the settings page hands over takes several separate decisions today: school level or not, spoken lead-in, whether the run is recorded, and which clocks apply. The run needs one tested place that derives the whole configuration from the exercise key, route state and general mode, so callers don't each repeat it and drift apart.

RunFlow takes a RunFlowConfig, but nothing here derives one. Each field has a clear source. School comes from the route state's levelType read through levelTypeOf. The spoken lead-in applies when the exercise key is "spokenNumbers". Recording happens when the mode is "student". The clocks come from memorisationClock and recallClock applied to the route state's "settings" object. I'll put a free function next to RunFlow that reads those and fills the struct. That keeps the flow's state machine unaware of JSON and lets the config be checked on its own, which I prefer to handing RunFlow the raw route state.

The edge case is spoken numbers. They play during memorisation instead of showing a clock, so memoClock stays a default ClockPlan even if the timer is on. The recall clock is still computed. A missing "settings" object turns into an empty object, so the clock helpers get their defaults.

To compare whole configs in data-driven tests, RunFlowConfig needs a defaulted operator== and a metatype declaration. The tests should cover free play versus school, student versus other modes, and spoken numbers with the timer on.